The tray tooltip goes wrong when a provider reports nonsense times. Reset instants and exhaustion estimates come from outside, and a log can carry any reset time. The plain "instant minus now" subtraction can overflow and print garbage durations. A provider that failed before anything was ever stored also shows a "read N ago" age taken from a reading time it never had. The tooltip should never overflow on extreme instants. A never-read provider should say "not read" instead of an age, with its message below still explaining why.

In `linha_da_janela` the reset and exhaustion phrases take `*j.reinicia_em - agora` and `*acaba - agora` as raw int64 subtractions. Either operand can be near the ends of the range, so the result overflows. The header in `dica` does `agora - l.lido_em`, clamped at 0, and tags the reading as outdated when `l.desatualizada` is set. That header is built the same way whether or not the provider was ever read. For a provider that failed with no stored windows, that age means nothing.

The fix is to route every "time left" and "time since" through `subtrair_saturado`. It is now declared in the public formatting header next to `formatar_duracao`, so this file can reach it. I'll keep the `max(..., 0)` clamp on the read age. The header should branch on `nunca_lida(l)`: a reading with no windows and a non-ok state gets `nao_lido()`, and only a real reading gets `lido(...)` plus the outdated tag. The `mensagem` line still follows, so the reason stays visible. The terminal report and the Qt view should do the same, so all three surfaces agree.

Tests should cover these cases:
- A reset instant at INT64_MAX or INT64_MIN does not overflow and yields a saturated, sensible phrase.
- A failed, empty reading shows "not read" with no age and no outdated tag, and its message still appears.
- A failed reading that still has stored windows shows its age as before.